Several source lines in the save-file scene run past the project's line-length limit. These are the scene constructor's initializer list, the face-loading call in RefreshSlot, and the dynamic_cast test in OpenSaveFileScene. They also don't match how the rest of the codebase is being formatted. I want this file brought into line with the formatter's column limit and wrapping style, with no change in behaviour, so that diffs stay clean and reformatting tools leave it alone.

Right now the TRuxSaveFileScene constructor puts its signature and its HelpWindow and m_graphic initializers on one long line. In RefreshSlot, the LoadGamePicture call has the face, the face name and the computed x offset all on its first line. OpenSaveFileScene declares the scene pointer from a dynamic_cast of SceneObject(TRuxSaveFileScene::kSceneNumber) inside a single overlong if condition. Each of these goes past the column limit the formatter enforces. Other files are getting the same treatment: scene registration calls, the settings screen's initializer list, and the column-aligned character tables in the name-input pages.

The fix is purely mechanical. I move the initializer list onto its own indented line starting with the colon. I break the LoadGamePicture arguments so the x offset sits on its own continuation line, aligned under the first argument. I wrap the if condition after the assignment so the dynamic_cast gets a deeper continuation indent. I take this over any restructuring the code might invite, such as pulling the cast into a separate local or a helper for the face offset, because the goal is conformance with the formatter, not a refactor. Hand-tuned variants would just get reflowed on the next formatter run.

Nothing semantic changes. The initialization order, the offset arithmetic using kFaceCells and kFaceSize, and the SaveMode and ReturnToMenu assignments stay identical. No new tests are needed. The check that matters is that the formatter, run on the file, produces no further changes, and that the build still compiles cleanly.